Running `ulvexctl init` twice with identical options (for example `--cases 80 --children-per-case 4`) should produce the same demo office both times. Reproducible demo data matters for comparing runs, reproducing bug reports and writing stable tests, so it should be guaranteed and covered.

The demo office comes from `ulvexctl init`, which takes `--main`, `--users`, `--cases` and `--children-per-case`. What it writes probably depends on some source of randomness or on the current time, and I still need to check where it is seeded. If that seed or clock varies per process, two separate runs with identical options diverge. Comparing two generations inside one process would not catch this, because a per-process seed would look stable there. So the check has to launch the CLI twice as separate processes, each with its own main db, users db and registry file, so no state is shared between the runs.

For the comparison I want the whole main database, so I take a sqlite `.dump` of each result and compare the bytes. The test skips when sqlite3 is missing. It also asserts that the first dump is larger than 10000 bytes, so that two empty or near-empty dumps cannot pass as equal. Any nondeterminism in the generator, such as the seed, timestamps or row ordering, then has to be fixed so that the two dumps match.